The reading window responds to very few keys. Right and Left change the speed, and Page Up and Page Down do their job, but most other keys do nothing. Up, Down and Home are ignored. There is no key to pause, no keyboard way to open the context menu, and none for open, paste, find, find again or resizing the text. Keyboard-only users need standard shortcuts for these. The wanted keys are:

- Up and Down for ten speed steps at once.
- Home to go to the start.
- Esc to pause.
- The Menu key and Shift+F10 to open the menu.
- F3 to find the next match.
- Ctrl+O, Ctrl+V and Ctrl+F for open, paste and find.
- Ctrl with plus or minus to resize the font.

Today `FormKeyDown` ignores the shift state entirely. Right adds `SpeedStep` (30) to `FSpeed`, guarded so it never passes the int32 maximum, and resets the scroll clock. Left subtracts 30 only while `FSpeed > SpeedStep`, so 45 goes to 15 and 30 stays put. Everything else falls through to the page keys or nowhere, which is why the existing test treats Up, Down and Home as keys that do nothing.

Up and Down want the same rules as Right and Left with a bigger step, so I'm pulling the speed logic into one `StepSpeed(Delta)` instead of copying it. The upward overflow check has to use `Delta` rather than the fixed 30. Downward there's a choice to make. A single step of -30 keeps today's behaviour, so 45 still reaches 15. A bigger step clamps with `std::max(FSpeed + Delta, SpeedStep)`, so Down from, say, 200 stops at 30 rather than going negative. Both downward steps share the `FSpeed > SpeedStep` guard, so at 30 or below nothing moves down and the clock isn't reset. The fast step is 300, i.e. ten steps.

For Ctrl+O, Ctrl+V and Ctrl+F I call the same handlers the menu items use. I pause first with `SetPaused(true)`, because the menu pauses before running them, and a dialog over a scrolling line would be wrong. A small lambda taking a member-function pointer keeps the three cases short. Letters without Ctrl must do nothing, so each case checks `ctrl`.

The other keys are mostly small:

- Font sizing reads the current `Font`, clamps the size to `MinFontSize`…`MaxFontSize`, and calls `ApplyFont` only when the size actually changes. Repeated Ctrl+plus at the limit therefore doesn't re-lay out the line.
- Both the main-row and keypad plus/minus codes count. The platform key header needs `VK_ADD`, `VK_SUBTRACT`, `VK_OEM_PLUS`, `VK_OEM_MINUS`, `VK_F3` and `VK_F10`.
- The Menu key and Shift+F10 open `PopupMenu1` at the screen point for the line origin's X and the status strip's height. F10 without Shift does nothing.
- F3 goes to `FindNext`, which lives with the search code and opens the find prompt when there's no search string yet.
- Home reuses `Gostart1Click`, and Esc just pauses.

The test that lists keys with no effect needs rewriting. It should now cover End, Return, 'A', and 'O' and 'F' pressed with Shift only. It should also press F10 with Ctrl and check that no dialog was opened and no popup appeared. The speed assertion after it, 300, should still hold.

New tests should pin down:

- Up adds exactly 300.
- Down floors at 30, and does nothing at 30.
- Left from 45 gives 15.
- The font size stops at its limits.
- Ctrl+O pauses before the dialog appears.
- The Menu key and Shift+F10 both produce a popup.